The comment on default_plan says a row alone pays to share a pass from about 2¹⁶ points, a figure measured when each pass started its own threads. Now that helper threads are kept between passes, the comment needs to state the actual break-even point and explain why the cutoff stays at 2¹⁶.

The comment above default_plan gives 2¹⁶ points as where sharing a pass pays for a row alone, citing bench_intf's threshold benchmark, with fewer points needed for more rows (course.cpp). That benchmark built its plan with no scratch, so every pass paid for thread start-up. I am giving the benchmark a kept scratch so its passes keep their buffers and helpers, as a table's do, and extending the threshold sizes down to 2¹¹. With kept helpers, a row alone breaks even from about 2¹⁴ points.

I am not lowering the planner's cutoff to 2¹⁴. Below 2¹⁶ the gain is only a few tens of microseconds a pass. A run's first shared pass costs more than that, because it starts the helpers and the planner times shared passes. So the cutoff stays at 2¹⁶ for a row alone, and the comment should say so. It should also note that tables of rows that stop early never start a thread; I still need to confirm in course.cpp that this holds. The window-width reasoning in the comment stays as it is. No behaviour changes, so nothing new needs a test. The threshold benchmark is what pins the 2¹⁴ figure down.